Namespaces no longer match where code lives. `Typy` holds things from several modules, while `bledy`, `teksty`, `ByteBuffer` and `ChunkedVector` sit at global scope. Each module should own its names, so callers can tell where a symbol comes from without ambiguity.

This file handles encodings: decoding UTF-8, finding a Polish letter's byte, listing letters per encoding, writing one out. It reaches the allowed-letter table as `Typy::ZnakiDozwolone`, even though the table belongs to encoding handling. The rule definitions around it are moving from `Typy` to `kodowanie`; the `detail::regula` pointer already moves to `kodowanie::detail`. Since this file is probably inside `kodowanie` too, the qualifier can go entirely, and `BajtPolskiejLitery`, `Litery` and `ZapiszLitere` take `ZnakiDozwolone` unqualified. A `kodowanie::` prefix is the other option, but it adds nothing inside that namespace.

Behaviour stays the same. The loops still cover the first 18 entries, and `Litery` still returns an empty span for Utf8. I still need to check that the enclosing namespace here is `kodowanie` and that the header declares `ZnakiDozwolone` there. Otherwise lookup fails, or worse, finds a different table. Other modules change alongside: `WczytajPlik` moves into `linie`, `bledy` and `teksty` into `Typy`, and `RozpoznajKodowanie` into `diagnoza`. Existing tests that map bytes to letters should pass unchanged.